The identifier expressions for Bool, Enum, Vec2, Vec3 and Iso4 script variables each carry their own hand-written read and write-back code, and the five bodies differ only in how many floats they copy or whether they copy the word. The float helpers used by these forms and by the number form sit in a private corner of this source file, where nothing else can reach them. I want the duplication gone and the float copying shared, so that the five forms cannot drift apart and any other caller can reuse it. Script behaviour, class identities and archived chunks must stay exactly as they are.

Today CMwCmdExpBoolIdent and CMwCmdExpEnumIdent each define Run, which reads the variable's word into m_Value, and WriteBack, which stores m_Value back with SetWord. The Vec2, Vec3 and Iso4 forms do the same with floats through a file-local ReadFloats and WriteFloats, passing 2, 3 or 12 by hand. ReadFloats copies from GetFloats and zero-fills when the variable has no value object yet. WriteFloats copies into MakeFloats. The number form also uses a file-local ComponentCount to turn a variable type into 2, 3, 12 or 0 before it picks a component or computes a length. None of this depends on the concrete class beyond the value type.

The cause of the repetition is that TMwCmdExpIdent gives each form only the identifier reference, so every concrete class has to spell out the same two overrides. My plan is to add two intermediate templates above it. TMwCmdExpWordIdent does the word copy, and TMwCmdExpFloatsIdent does the float copy. The concrete classes then become empty shells around MW_DECLARE_CLASS with the same class IDs, and their Base aliases point at the new templates. I also move the float helpers onto the variable itself as ReadFloats and WriteFloats members, and turn ComponentCount into a free BlockVariableFloatCount next to the variable type. That way the templates, which live in a header, can call them, and the number form keeps using the same logic.

I derive the float count in TMwCmdExpFloatsIdent from the size of Base::m_Value divided by the size of f32, rather than passing it as a template argument. That keeps the count tied to the value type instead of repeating the literal. It assumes the Vec2, Vec3 and Iso4 value types are packed with no padding, at 2, 3 and 12 floats, and I should confirm that. A static_assert against BlockVariableFloatCount for the matching type would be a cheap guard if the mapping is easy to express. I am not making one template that switches on the variable type at run time. These forms copy a fixed shape, and a separate word template is clearer than overloading one with both meanings.

The edge cases carry over. A missing variable still leaves m_Value untouched on Run and does nothing on WriteBack. A variable with no value object still reads as zeros. Writing back still creates the floats through MakeFloats. In the number form, the 12-float buffer still fits the largest count. The length path is still limited to counts of 3 or less, and a length still has nowhere to be written back.

Beyond this file, the variable class has to gain the two member functions and the free count function, and the header declarations of the five classes lose their Run and WriteBack. The MW_DEFINE_CLASS lines and chunk lists stay untouched, so factory registration and archiving should not change. I should probably check for other callers of anything that used the old private helpers.

A test should cover each of the five forms three ways. Run on a variable without a value object gives the default or zeros. Run on a populated variable copies the exact word or all floats. WriteBack stores them, including creating the floats when absent. For the number form, component reads within and past the count, and the vector length, should match their earlier results.